In the marble scene on portrait frames, the hero element is placed on a third of the width rather than in the centre. That works for compact motifs, but a wide one such as waves or a ribbon ends up crammed against the side of the frame. A wide hero should keep a clear margin from the side while still sitting off centre where it can.

Right now, when scene.landscape is below 0.5, the hero's centre.x is set to a random point near either third of the width (0.3–0.37 or 0.63–0.7 of e.x). Nothing considers how wide the motif actually is. keepInFrame runs afterwards and probably only keeps the element inside the frame, not away from its edge, so a wide shape touches the border. I want to measure the motif's horizontal reach first. I sample a 32 by 32 grid over a square 2.4 times the radius across, centred on m.centre. Each point whose distance from m.at falls below a tenth of the radius counts as inside. That tolerance matches the later fuller cut of slender elements, so the measured reach covers what is actually drawn.

Then I clamp centre.x so that reach plus a margin of a tenth of e.x stays clear of both sides. This only pulls the motif toward the middle as far as needed. Using min and max with 0.5·e.x keeps the bounds ordered when the motif is wider than the frame allows, and the centre then falls back to the middle. Compact motifs keep their third placement. A test should check that a wide motif gets that margin in portrait and that a small one is left unmoved.